The start check always waits for a fixed settle time before it grabs the screen, prints its report and closes the window. A test that drives the running program, for example by handing over a layout from a second start or by answering a dialog, cannot say when it is finished. It has to guess a settle time that is long enough, which makes such checks slow or flaky. I want the test to be able to name a file through an environment variable. The report should then come as soon as that file exists, no dialog is open and no handed-over layout is still waiting. The settle time should remain the upper limit on the wait.

Today ScheduleStartCheck arms one QTimer::singleShot at SettleTime(). Its lambda does all the work: it grabs the primary screen into the PNG path and gathers the menu bar titles. It then prints the screenshot, title, menubar, statusbar, maximized and modal lines, the layout line through ReportCheckBytes, each line of describeWindows and the strip and preview report. Finally it flushes stdout and closes the frame. Other helpers in the same file already hook into start: there is the optional play command at 300 ms, and HoldADialogOpen keeps the About box open until a named file appears. The only way to know when to report is still the clock.

The need comes from tests that do something to the running program and then want its state. The fixed delay either wastes time or fires too early, while a dialog is still up or a layout handed over by a second copy has not yet been taken in. A file the test creates is a simple signal. It matches what TAVROLIN_START_DIALOG_UNTIL already uses, so I am adding TAVROLIN_START_REPORT_AFTER in the same style.

First I lift the lambda body into a named function, ReportAndClose, so that two triggers can share it without copying it. The settle timer stays as it is. When the variable is set, a repeating QTimer parented to the frame polls at MessagePollMs. I am assuming that interval already exists in this file for the message polling. On each tick it checks three things: QFile::exists on the named path, that QApplication::activeModalWidget is null, and that frame->hasWaitingHandOvers() is false. That method has to exist on MainFrame, and the header comment has to describe the new variable and say that the settle time becomes the longest wait.

Both triggers can fire. The poll may call report first and the settle timer later, and the poll keeps ticking after the first report, so the report must run only once. A std::shared_ptr<bool> captured by the report lambda guards that, and the lambda is copied into both connections. I chose a shared flag over stopping the poll from inside the settle timer because it covers every ordering with one check. Parenting the poll to the frame ties its life to the window. frame->close() probably ends the application before another tick matters, and the flag covers any tick that does come.

There are edge cases. The file may already exist at start, in which case the report comes on the first poll tick once no dialog is up. If a dialog never closes, the settle timer still reports, with the modal line naming it. That is consistent with the existing "modal:" output. The one-shot guard does nothing to hold the later timer back, but that timer just returns early. The memory include is needed for make_shared. I also need to confirm that QFile is included here.

A test should pin down several things. With the variable unset, the output is unchanged and arrives at the settle time. With it set and the file created early, the report comes before the settle time. The report is held back while a modal dialog is open or a handover waits. The report lines appear exactly once even when both triggers fire.